When a plug-in module's self-registration fails because the registry refuses to save, the host only reports the HRESULT, for example "failed with 0x80040201". The message should also say why the registry refused, such as which registry file could not be saved, so failures can be diagnosed.

Right now InstallModule calls module->RegisterServer(). On failure it builds the error from the module path and HResultText(hr) and nothing else. The code says which step failed. When the cause is the registry layer refusing a save, its own explanation ("cannot save registry file …") never reaches the user. The registry already records a last error, so I clear it with RegistryClearLastError before the call. After a failure I read RegistryLastError and append it after a colon only if it is non-empty. Clearing first matters: a stale message from an earlier operation must not be blamed for this failure. An empty reason leaves the message exactly as it is today, so failures that are not in the registry are unaffected.

The test makes saves fail for anything containing "InprocServer32" by swapping in a faulting file system. It asserts that Create returns null. It then checks that the error starts with the registration prefix, the 0x80040201 code, and "cannot save registry file " followed by m_file. It restores the file system before checking the error.